The subscription tests that check how waiting polls behave each spell out their own loop: start several polls of one subscription, each on its own thread and each with a wait time. The copies differ only in how many polls start and how long they wait, so every new test of this kind copies the loop again. I want one shared way for these tests to start concurrent waiting polls. The tests should read more simply and keep checking exactly what they check today.

Today WaitingPollsDoNotBlockOtherRequests starts 12 polls with WaitTime 3000, and StopAnswersPendingPollsPromptly starts 4 polls with WaitTime 600000. Each builds a vector of futures from std::async with std::launch::async. Each lambda captures everything by reference, including the subscription handle h, and passes a hand-written WaitTime attribute to poll. This works only because h is a local that outlives the futures in the same test body. The duplication is the real problem, and any new test on concurrent polls would copy the loop a third time.

I'll add a protected helper on the SimSubscribe fixture, next to poll. It takes the handle, the number of polls and the wait in milliseconds, and returns the vector of futures, so each test shrinks to one line. Because the futures outlive the helper's own parameters, the lambda must not capture by reference. It captures this, h and waitMs by value, so each thread has its own copy of the handle. The helper builds the attribute as WaitTime="<ms>" from std::to_string, which gives the same text the tests write by hand today. I'm keeping it a member, not a free function, because poll is a fixture method and each thread has to call it through this.

Nothing else has to change. The tests keep their own checks: sim->pollsWaiting() reaches the expected count, GetStatus is answered while the polls wait, and stop() answers the pending polls promptly. That makes them the regression check for the helper. If it ever started fewer polls or lost the wait time, the WaitUntil on pollsWaiting would fail. The futures still block on destruction as before, so the polls finish before each test ends.